The audio layer's header, like much of the codebase, no longer matches the project's agreed formatting style. It wraps at a narrower line width and hand-aligns comments in ways the formatter would not reproduce. Running the formatter therefore produces unrelated churn that hides real edits in reviews. The code should be brought into line with the style so a formatting check passes cleanly, with no change in behaviour.

In the header, audioLayerSetSilentDrivers is declared across two lines, wrapped for a narrower width than the style now allows. The trailing comments of chunk, source, seconds and bytes in struct Sound are padded to one column across the whole struct. The formatter aligns only consecutive commented lines, though. The uncommented loops member splits the fields into two runs. So chunk, source and pending form one aligned group, and seconds and bytes form another with tighter padding. The other files show the same style in use: short functions and case labels collapsed onto one line, and long signatures and calls joined or rewrapped at the wider limit. The header just has to match them.

I will reformat this file with the tool, not by hand, so the result is exactly what the tool produces and a check stays quiet. Nothing semantic may shift. The declaration must keep its default argument, failing = {}, and the definition still carries no default. The atomic pending flag and all member initializers stay as they are. The test is that the project builds unchanged and that running the formatter over the tree afterwards leaves no differences.